Adding a long list of items to the plan, and then finding which nodes of a scanned tree the plan names, is slower than it should be on large trees. The common case is a folder with many children of which only a few are planned, and it should stay cheap. A folder with many planned entries should be handled well too. The set of nodes reported for a plan must not change: the same nodes for the same items, however they are spelled, with nothing reported for paths outside the tree or below what it holds.

Plan::nodes_in walks the tree and the plan's index down together. For each folder where the index has something below, it hashes every child's name through child() to look for an entry. In a folder with many children and only one or two planned entries, most of that hashing finds nothing. I will add a per-entry count of children. At or below a small threshold, FEW_BELOW (8), the walk goes the other way: each entry below is compared by name against the folder's children. Above the threshold it keeps the hashed lookup. The count has to stay right in make_child, drop_below and prune, or the walk picks the wrong branch. PathNodes also moves from a set to a mark per node, but its answers should stay the same.

The existing cases in small_tree never put more than two entries under one folder, so they only exercise the new name-matching branch. I will add a folder w under the root with twelve children, c0 to c11, built from a generated vector. The helper lambda then has to take a vector of strings instead of an initializer list of string_views. Because w is the root's third child, every later node number moves, so the expected indices in the existing cases have to be renumbered: x, y, z and b/a now come out as 4, 5, 6 and 7.

The new case plans eleven entries under /r/w, which is more than eight, so it takes the hashed branch. It mixes in edge cases. c12 and d are not in the tree and must be skipped. c0/deeper leaves c0 as a non-item entry with something below it, while the tree node c0 has no children, so nothing is reported for it. The gaps at c0, c4, c6 and c7 check that only named nodes come back. The expected set is 9, 10, 11, 13 and 16 to 19.

Both branches should report the same nodes, which is what the test pins down. The plan_add_all rework on threads is separate and probably wants its own tests.